The orientation code walks an item's allowed orientations in four separate places: finding the orientation that matches a previous placement, collecting candidate placements, checking whether any orientation fits, and checking whether the item can stand stably in the empty box. Each place repeats the same count, the same extents calculation and, in three of them, the same free-space test. These copies can drift apart and give different answers to what should be one question. The four should share a single walk with the same fixed order and fit rule, and their results must stay as they are now.

Today each of the four routines starts the same way. It takes `OrientedItem::allowedCount` of the item's rotation policy, reads width, length and depth, and loops k from zero, calling `OrientedItem::extentsOf`. `orientationLike` returns the first k whose extents equal the previous placement's. `collectCandidates` skips orientations that do not fit the free space, drops repeated extents and appends the rest to `kept`. `hasCandidate` returns true on the first fitting one. `computeStable` does the same against the box's full dimensions and returns true on the first fitting one that `OrientedItem::isStable` accepts. The fit test, three comparisons with `>=`, is written out three times. The order of orientations has to agree everywhere, because the codes from `OrientedItem::codeOf(k)` depend on k.

I want a single templated helper that owns the loop and returns the first allowed k for which a caller's predicate holds, or -1. `orientationLike` becomes a predicate comparing extents. On top of it I put a second helper that adds the free-space test. It calls a visitor only for orientations that fit and reports whether the visitor ever returned true. Because the fit check comes before the visitor in the `&&`, the visitor never sees an orientation that does not fit, which is what all three callers need. I considered a helper that returns a vector of fitting extents instead. It would allocate on `hasCandidate`'s hot path and lose the early exit, so a callback with short-circuiting fits better. Templates rather than `std::function` keep the lambdas inlinable.

Each caller maps onto it cleanly. `hasCandidate` passes a visitor that always returns true, so it stops at the first fit, as before. `computeStable` passes `isStable`, so it stops at the first fitting stable orientation. `collectCandidates` passes a visitor that does the repeat check and the append, and always returns false so every fitting orientation is visited. The return value is ignored there.

One small thing does change. The old candidate loop reserved `count - k` slots in `kept` when it was empty, and the visitor does not see `count`, so I am dropping that reservation. The list holds at most the number of allowed orientations, so the extra growth should be negligible. I keep the order and the codes. The early path in `hasCandidate` that reuses `previous` via `orientationLike` is untouched apart from that function's new body.

Edge cases to keep in mind: an exact fit (free size equal to the extent) must still count because the comparisons stay `>=`. An item whose policy allows only one orientation must behave as before. Repeated extents, as for a cube or a square-faced item, must still produce a single candidate, carrying the code of the first k that produced them. `computeStable` deliberately ignores the deduplication, and the helper does not add any, so that stays true.

Tests should pin down, for each rotation policy, the exact candidate list from `collectCandidates`: extents, codes and order, including the collapse of repeated extents. They should check `hasCandidate` at exact-fit and just-too-small boundaries. They should check `computeStable` for an item that fits only in an unstable orientation and for one with a stable fitting orientation later in the order. They should also confirm that `orientationLike` still returns -1 when no allowed orientation matches. The same kind of duplicate removal is happening in the JSON writer for the box group, which is independent of this.